The test sources can't be compiled together as one combined unit. Several of them define file-local helpers and constants with the same plain names in their anonymous namespaces: a fill routine, ID and count readers, a post table name, a post struct, a text reader, a number and table list. Once these files share a translation unit, the names clash and the build fails. I want every test suite to build cleanly alongside the others, with each suite registered under its own source file name. The tests should behave exactly as they do now.

Today the deletion test keeps its helpers in an anonymous namespace. Vul resets the PROJECT, ONDERDEEL, KNIKKAART, TEKENING, LOGBOEK and post tables and fills them with the starting state. IDs returns a table's IDs as one line, Aantal returns a row count, and VulPosten adds k extra posts to schedule 101 and the same IDs to project 10's post table. Stand strings these together, and init and the cascade test compare the result against Beginstand. This works because each test file is its own translation unit, so the anonymous namespace really is private.

That privacy goes away when several test sources end up in one translation unit, for example when they are merged into a single combined build. Anonymous namespaces from different files then become the same namespace. The knikkaart print test and the staten test both declare a Posttabel. The staten test also has Post and Teksten, and the voorraadboekingen test has Vul, Nummer and Tabellen. Vul in particular collides with the Vul in this file. These are redefinitions, not overloads, so the build fails.

I could wrap each file's helpers in a named namespace of their own. That would touch every call site anyway and add a layer of nesting. The other option is to rename the colliding helpers by appending the suite's name, so Vul becomes VulVerwijderen, IDs becomes IDsVerwijderen, and so on. The other files follow the same pattern, for example PosttabelKnikkaartprint, PostStaten, TekstenStaten and NummerVoorraadboekingen. The suffix is easy to grep, matches the suite name, and makes a new clash unlikely. I'll rename the helpers in this file whose plain names are likely to repeat elsewhere: Vul, IDs, Aantal and VulPosten. Stand and Beginstand I'll leave alone for now. I still need to check that no other test file defines them. If one does, the combined build will report it and they get the same treatment.

Registration changes too. KK_TESTSUITE currently takes the class and a category, TstVerwijderen and Widgets. It will also take the source's base name, tst_verwijderen, probably so that each suite can be identified and run by name once several suites share one binary or unit. That changes the macro's definition, and every other test file that uses it has to be updated at the same time. I still need to look at how the macro uses that name, for instance whether it ends up in a generated symbol, where it would also have to be unique.

Edge cases are mostly mechanical. Every call site has to move with its rename: init, the Stand list, and the loop over k in the cascade test that calls the fill and extra-posts helpers for 3 and then 30. The moc include at the bottom stays as it is. The renames must not change any SQL or data, so Beginstand still describes the same starting state.

No new test is needed for the behaviour. The existing suites should pass unchanged, with init's comparison of Stand against Beginstand holding as before. What should be checked is that the test sources build together in one unit without redefinition errors, and that each suite is still registered and found under its file name.